When the root file system goes onto a card through a block map, the card record says nothing about it. Someone reading the record afterwards cannot tell that a map was used or which map it was. They also cannot tell how much of the image it covered, or whether the mapped bytes read back from the card match. The rootfs entry in the record should carry this.

CardRecord::SetPlan walks the plan's steps. From them it fills in each image's unpacked length and each area's planned sectors. The plan can now say that the rootfs step is written by a map: the step carries an optional map with a kind, a file, a sha256, a list of ranges and a byte count. SetPlan ignores all of that. So Write builds the rootfs entry with only the path and the whole-file digest, even when only the mapped ranges went to the card. I'll keep a small RootfsMap in the record and fill it in SetPlan when a step has a map. It holds the kind name from MapKindName, the file path converted to UTF-8 with ToUtf8, the map's own sha256, the number of ranges and Bytes(). I store plain strings and counts instead of the engine's ImageMap, because the record only needs what it prints.

In Write, the rootfs entry gets a "map" object with kind, path, sha256, ranges, bytes and a read_back_sha256. The read-back digest comes from ReadBackDigest over the mapped byte count, so it covers what the map wrote, not the whole image. The map may be generated rather than read from a file, so the path or digest can be empty. Those fields should become JSON null, not empty strings. Tests should check both cases, with a file-backed map and an empty one. They should also check that a run without a map has no "map" key, and that only the rootfs entry gets one.